The world manager is tied to the concrete game loop: it hands out the game loop directly, so anything that builds a manager drags in the whole loop, and a manager cannot live without one. The manager should know the loop only through a narrow interface covering what it calls itself, while code that needs the full loop still gets it. Player login, leave, stay, line-ID and backup behaviour must stay the same.

The login hosts here reach the loop through m_Manager->GetGameLogic(). They use it for OnPlayerLeaving, OnPlayerStays, GetLineID, RealTimeBackupVerbose and GetGameControlerManager. Only GetLineID belongs to the narrow interface the manager now holds as IWorldLogic. The rest are CGameLogic-only: the departed-list hooks, the verbose backup and the controller manager. I could widen IWorldLogic to cover them. But that puts the backup and controller machinery back into the manager's view, which is the coupling I want to drop. So these hosts call the free GetGameLogic(manager) instead, which makes the loop and installs it on the manager the first time it is asked. That means the hosts always get a non-null loop, unlike PlayerManager, which asks for the interface and now returns quietly when none is installed. The existing null check on the controller manager in RealTimeBackupSinglePlayer stays as it is. I still need to check that this file sees the CGameLogic declaration.

Every other caller of the old accessor has to move over as well: the other login host and the test fixtures. Because the loop is now made lazily, per-copy controllers only exist if the loop is asked for before CreateGameWorlds. A test should pin that down: take the loop first, create the copies, and check that GetGameWorldControlerCount follows the copy count. The backup tests should confirm that InitGameControlers and the data-save controller are still reached through the lookup.